In the folder view, selecting a file row previews the wrong file: the preview shows the type view's record at the same row number. The same mix-up affects the list of records the main window reads from the file list. Clicking a row should always show the file that row stands for, whichever view is in front.

Today CMainWnd::OnFileRowSelected and ListedRecords read the row's kTagRole value and index straight into CMainWnd's own found_. That index is only meaningful to the browser that filled the list. When the folder view is active, its tags index that browser's records, so found_[index] lands on an unrelated record. This holds even though the bounds check passes. The browser that filled the rows should be the one that turns a row back into a record. I plan to give CFoundFileBrowser a lookup, RecordOfRow, that returns null for a null row or an out-of-range index. Both CMainWnd paths will then ask ActiveBrowser() for the record, and a missing browser will be treated like a missing record.

The test should list a folder in the folder view so the list shows one row, "!eport.pdf". It should then make that row current, wait for LastPreview, and check that the preview's Record().Name() matches the row's file rather than whatever the type view holds at row 0.